The copy-range tests spend a whole test on spelling out the grid step for every size choice. That table of numbers is brittle, and it duplicates what the range and edge tests already exercise. Trim the suite to behaviour that matters, but still guard that a one-pixel-wide cell never yields a zero horizontal step.

Right now CopyRangeTest has a test that loops over six size choices with CharHeight set to 24 and checks CopyStepX and CopyStepY against a hard-coded pairs table. At the end it sets CharWidth to 1, picks choice 4 and expects a step of 1. The table mostly restates the step setup. The other tests already call Steps(3) and similar and check where ranges snap, so the table is probably covered indirectly and only makes future step tweaks noisier. Other test files are being thinned in the same way, so I'm doing this in step with them. The zero-step guard is the one thing I don't want to lose, because half of one pixel truncating to zero would break snapping.

So I drop the table test and put the CharWidth = 1, Steps(4), CopyStepX == 1 check at the end of OneStepRangeIsCutAtTheImageEdge. It fits there because that test is already about degenerate, smallest-step ranges. Placing it after that test's existing assertions means changing CharWidth can't disturb the range and pixel checks it makes. It also no longer depends on CharHeight being 24, because it only looks at the X step.